On Windows, looking up a file under a name that differs only in case gives back the path in the case the caller typed, not the case the file has on disk. The reported paths also mix "\" and "/" separators, so the same file reads differently on Windows and POSIX. Paths should come back spelled as on disk, with "/" throughout, so that output and comparisons agree on every system. Separately, replacing a file should not try to set attributes on the new file when there are none to set.

Today findEntry first tries the exact name: it joins folder and name and accepts the result if symlink_status says it exists. On Windows that test succeeds whatever the case, and namesIgnoreCase() returns true, so the case-insensitive scan never runs. The caller's spelling then flows straight into the resolved path. The existence check has to become platform-specific. On POSIX it stays a plain symlink_status test. On Windows I ask FindFirstFileW for the entry and put its cFileName in as the last component, which gives the disk's case. FindFirstFileW reads "*" and "?" as wildcards, so a name containing either would match some other file. No Windows name can hold those characters, so I return nullopt for them before searching. The search handle must always be closed. If a short 8.3 name is given, the long name probably comes back, which seems fine.

The separators come from stdfs::path's "/" operator, which inserts "\" on Windows. A helper that joins with "/" unless the folder already ends in a separator can replace it in findEntry and resolve. textOf should then turn any native separator into "/", and its fallback should go through utf8Of, which therefore moves out of the anonymous namespace. The test TempFolder needs generic_string and UTF-8 names so that expectations hold on both systems.

In Replacement::commit the attributes are an optional<DWORD>, but the value derived from the target's flags may be 0. That would mean calling SetFileAttributesW with nothing to set. I make it a plain DWORD where 0 means "leave alone", and skip both calls in that case. Tests should check that a differently cased lookup returns the on-disk spelling with "/" separators, that a name containing "*" resolves to nothing, and that non-ASCII names round-trip.